The file panel and the task manager carry public getters that exist only so checks from outside can look inside them. Examples are the panel's selected file and live row files, and the task manager's task list, game result and deleted data. Benchmarks, the soak run and the game tests all call these getters. That widens the production interfaces for test needs and invites game code to depend on internals. The wanted outcome is that these classes expose only what the game uses, while benchmarks and tests can still read the same state and report the same counters.

In the benchmark file, `makeBusy` loops on `tasks->getTasks().size() < 10` and walks `getTasks()` to hold each deadline. `reportBusyState` reads `getRowFiles()` from the file panel and `getTasks()` from the task manager for its counters. `BM_FilePanelRebuild30` reads `shown.panel->getRowFiles()`. These calls and the soak's checks are the reason `FileManager::getSelected` and `getRowFiles` sit in the public header with comments saying they are "for checks from outside". The task manager probably has the same kind of getters. I want those getters gone from the public API.

I considered keeping the getters and marking them test-only, but that still leaves them public. Instead I follow the pattern the panel already uses with its friend probe class. I turn that probe into a friend inspector class, `FileManagerInspector`, that wraps a panel pointer and offers `rowFiles()`, `selected()` and `builds()`. A matching `TaskManagerInspector` offers `tasks()`, `gameResult()` and `deletedData()`. Every call site in the benchmarks, the soak checks and the game tests switches to the inspector. There is one catch: the inspectors take non-const pointers, so the soak's `checkPanels` has to drop the const on `list` and `tree`. The folder tree and the virus stray files probably get inspectors of their own in the same sweep. I still need to confirm which getters `TaskManager` and `FolderManager` lose, and whether any game code calls them.

In `makeBusy`, the inspector is built fresh each time through the loop. The loop condition and the inner walk have to see the live task map, not a copy, so that setting `timeLeft` to 45 still reaches the real tasks. The inspector's `tasks()` should therefore return a reference. The build should pin this down, together with the existing tests. The benchmark counters for rows, viruses and tasks should come out the same as before.